The real-server test harness can only serve the handful of fixed endpoints it sets up itself: echo paths, an IndexNow endpoint, a chunked folder and the like. There is no way to point a crawler test at a whole generated website with its own redirects on a real nginx. We want to hand the harness a site generator and have nginx serve the result, including redirects, while hiding dot-files and keeping one connection open for an entire crawl. That lets crawl tests run against a real server and not only the in-process fake.

Right now RealServer takes just a kind and a TLS flag. It writes certificates, then a fixed configuration with hard-coded locations, and starts the server. Tests have no hook to put a site into the document folder, and they cannot tell nginx about redirects. The nginx types block also has no PDF entry, and a generated site may well contain PDFs. I'll add an optional third constructor argument, a SiteWriter: a std::function that receives the document folder and the server's base URL and returns the redirects as path -> (status, target). An empty function keeps today's behaviour, so existing callers stay as they are. I also expose documentRoot() so tests know where the files ended up.

The writer needs base() because a site's links and redirect targets are absolute, and the port is only known once freePort() has run. So I call the writer after the port and certificates are set up and before writeConfiguration(). The returned redirects go into m_redirects. A small siteLocations() helper then turns them into nginx server-block text: exact-match locations that return the status and target, a regex location that sends 404 for any dot-path, charset utf-8 and etag on, plus a long keepalive timeout and a very high keepalive_requests so a crawl never gets cut off mid-way. I'm not writing equivalents for Apache and lighttpd. If a site is asked for on those kinds, I set problem() and stop early so nothing launches.

Tests should check three things: a redirect path answers with the given status and Location header, a dotted file or folder returns 404, and many requests go over one connection. They should also confirm that a non-nginx kind with a site reports the problem.